The enhancer carries its own copies of code that the rest of the suite is moving to shared pieces. It has its own per-width sample codecs, its own hand-written dispatch from a file's processed form to those codecs (a byte-width switch for integers, separate comparisons for float and double), and its own read loops for both passes. A fix or a new form therefore has to be made here as well as elsewhere. It should use the suite's common per-form sample handling and block streaming, and its output for every form must stay exactly as it is.

Today the file defines three codec structs. TCodec16 loads and stores 16-bit words, decodes mono and stereo blocks, maps one sample through MapSample and has kLaneMaps false. TCodecInt<Bytes> does the same for 8, 24 and 32 bits through samplecodec, can encode blocks and has vector lane maps. TCodecFloat<TFloat> has IsNumber and moves floats and doubles through LoadFloats and StoreFloats. AnalyseChunk and the in-place MapChunk each have one overload per stat type. The integer ones return early for non-integer forms and then switch on ProcessedBytes; in MapChunk, case 2 breaks out to the table path. The float ones compare the form against {Float, 4} and {Float, 8}. Enhance reads both passes with its own Remaining/StreamFrames/ReadWaveView loops.

All of the moving of samples duplicates what the shared lane traits in SampleForm.h (TIntLanes, TFloatLanes) and VisitSampleForm already give the other apps; gainflux and lanesplit are moving onto them and onto StreamBlocks too. What is really specific to the gate is small: the keys the analysis sorts on, MapOne, LaneMapOf and MapLane, and which stat record a form uses. So I keep only that here, in a TGateLanes template specialised on TIntLanes<Bytes> and TFloatLanes<TFloat>, each inheriting its base. Each names its TStat, TChannelStat or TFloatChannelStat.

I won't keep a separate 16-bit struct. VisitSampleForm hands over TIntLanes<2>, so the integer specialisation branches on the base's kWords instead. MapOne casts MapSample to int16_t for words and calls MapWideSample otherwise, and kLaneMaps becomes !kWords. MapBlocks then has to call the base's Decode and Encode in place of DecodeMono and EncodeMono. With TStat on each gate type, one template AnalyseChunkOf and one MapChunkOf can serve both overloads. They visit the processed form and use if constexpr to skip any form whose TStat differs, which keeps the old rule that each overload ignores forms that are not its own. The 16-bit table path moves into its own MapWords, which is reached through kWords and falls back to MapBlocks on TGateLanes<TIntLanes<2>> when the tables don't fit.

There are edge cases to check. The old float Store took a long double and MapOne for floats still returns one, so I need to look at whether the base's Store converts the same way. CountNonNumbers used to be called on every float MapChunk, even with zero. Under the new code it still is, because the call is guarded only by the stat type. Max and Min are now computed only in the branches that use them. VisitSampleForm probably calls nothing for copied forms, which matches the old default returns, but I should confirm it. StreamBlocks has to hand out the same block sizes as StreamFrames(BlockAlign) did, and stop at DataSize / BlockAlign whole frames, or the analysis windows could shift.

The header needs declarations for AnalyseChunkOf, MapChunkOf and MapWords. The file needs includes for BlockStream.h and SampleForm.h, and the StoreSample using goes. The out-of-class definitions of MapLane and LaneMapOf move to the new names. The float specialisation re-exports kBytes for the key code that uses it.

Tests should pin byte-identical output before and after, and cover integer samples of 8, 16, 24 and 32 bits as well as float and double. They should use mono, stereo and more channels, and include 16-bit files both with tables and without them, for example when Stat has fewer channels than the file. Float input with NaNs and infinities should give the same non-number count. Data lengths should straddle the streaming block size, and forms that are copied should pass through untouched.